The `file` lambda in `main`, which builds each PNG path with a "_2x" suffix at scale 2, sits on one very long line. That differs from how short lambdas are laid out elsewhere. Reformat it to the project's style so it reads consistently, without changing what gets written.

In `main`, the loop over scales 1 and 2 defines `file` as a one-line lambda. It joins `name`, an empty string or "_2x", and ".png", then asks `folder.getChildFile` for the result. The statement runs far past the width of the loop header above it. Elsewhere in the project, short lambdas probably put the body on its own line under the capture and parameter list, as in the `setSizeRequest` callback in the format editor. This line is the odd one out.

I keep the body exactly as it is: the same capture by reference, the same `scale == 1` test and the same suffix. So the file names "VELKBodyBG", "bigKnob101", "myRatioBtn" and the rest stay the same for both scales. The only change is moving the body onto its own line. I don't split the long `ok = ok && ...` lines that follow, and I leave the other files' work on the zoom frame alone. A test would only need to confirm that the same set of PNGs is still produced at both scales.